The nesting benchmark covers only uniform part sets and the gear job. Neither resembles a real customer sheet, where parts of many shapes and sizes, with holes, stars, slots and copies, are nested together at a coarse step and a wide gap. Such jobs can run far too long, and the benchmark gives no way to reproduce this or to watch where the time goes. I want the benchmark to be able to run a mixed job of a chosen size, optionally with the simplify choice forced to "No" or "Yes". It should report the time of every placement as it happens, so that a run too long to finish still shows how the cost grows as parts are placed. At the end it should give the usual summary, so results can be compared across changes and thread counts.

Today main reads the arguments as plain part counts, "gears", or "gears-no". With none of them it defaults to 50, 100 and 200 parts plus the gears. gear_run reports only the whole-run figures and checks overlaps, closeness and off-sheet parts. Nothing shows per-placement cost, and nothing builds a job of mixed kinds. The job generator is gaining make_mixed_job, which makes n parts of nine kinds up to 400 mm, every fifth a copy. The bench needs a way to drive it.

I'll add a "mixed:n" argument, with an optional ":No" or ":Yes" suffix. I parse it with rfind("mixed:", 0) and strtoul, then look at the character after the number for the suffix. This check has to come before the other comparisons. It is a new argument form rather than a reuse of plain numbers, so it can't be confused with part counts. Mixed runs are given explicitly, so the default block must also stay empty when only mixed counts are asked for. That means adding mixed.empty() to its condition. The mixed runs go after the part-count sets and before the gears.

mixed_run sizes the sheet from the job. It sums each part's box grown by 40 (the gap of 20 on both sides) and sets the height to 1500. The width is the ceiling of 1.25 times that area divided by the height, so there is room to spare and failures point at time, not space. The seed is 4000 + n, so each size is reproducible. When no suffix is given, simplify follows what the window offers: "No" when drw.max_entities is at most 100, otherwise "Yes". That needs update_n_polies_and_ent before the decision. PREPARE_drw_for_nestig runs with step 12 and gap 20. I also print the total outline vertex count, since the vertex count likely drives the cost.

For per-placement timing I use the NESTALL progress callback. Its first call comes when the model is filled, not when a part is placed, so I skip it with a counter. On each later call I print the current item's index, its vertex count, its status, how many are nested so far, the time since the last call and the running total. I flush stdout every time, because the whole point is to read output from a run I may kill before it ends. I'm assuming the callback fires once per handled item with w.current pointing at it. That still needs checking against NESTALL.

The final line mirrors the existing summary: threads, seconds, nested, not placed, off sheet, XR, checksum, and the sums computed and reused. The mixed run sets no return code. It is a measurement tool, not a correctness gate like gear_run, although the off-sheet count is still shown. A stated goal line, under 2 minutes on 2 threads, makes the output self-explaining.

Edge cases: "mixed:" with no number gives n = 0. strtoul then leaves rest at the start of the string, which is empty, so no mode is set. An empty job ends with an empty sheet, so that input isn't worth guarding. A suffix other than No or Yes passes straight to NESTALL. That is acceptable for a bench, but worth knowing. The header comment and usage line need the new argument described. There is no unit test for the bench itself. The thing to pin down is that the generator is deterministic for a given seed, so checksums across runs are comparable.